The main window and the command-line tools find their list files, help file and export folder through a program folder held in process-wide state. Tests have to set and then reset that state. The window should be handed these locations when it is built, so each caller decides where they live.

Today this bench program builds `kovi::MainWindow window(settings)`. The window then reads paths such as `CustomResolutionsFile()` and `HelpFile()` through the global lookup in ProgramFolder.h, and tests call `SetProgramFolder` before building a window and clear it afterwards. That hidden dependency lets one test leak into the next. It also means the window's file locations can't be read back from the window itself. I'm changing the constructor so it takes the program's files as a value and keeps them in `files_`. The dialogs, the help viewer and the detailed listing then get their paths from that member. A setter on the window would keep the ordering hazard, because the resolution list is filled while the window is being constructed.

Every place that builds a window has to change. That covers this bench and the GUI entry point, which both pass `kovi::LocateProgramFiles()`, and the tests, which pass `ProgramFiles::In(folder)` and drop their set/reset calls. The batch tool reads its exclusion files from the same located set. A test should check that a window built over a temporary folder reads its custom resolutions and exclusions from that folder and nowhere else.